Today a recording is written to disk only when it stops, so a crash or power loss during a long acquisition loses every frame. Each stored frame should reach the imager file as it is taken. A file problem should be reported without stopping acquisition, and the final save should still happen.

The header currently exposes only ReplaceFileContents. The descriptor wrapper and the helper that opens a uniquely named file beside the target both live in an anonymous namespace in the implementation. A live recording file that keeps appending frames probably needs the same two pieces: a new file in the same directory, so a later rename stays on one file system, and a descriptor that closes itself but can be closed early to catch a late write error. I'd rather not copy that code. I will move the descriptor class into its own FileDescriptor header. I will also make the creation helper public as CreateFileBeside, with a declaration that says it returns an invalid descriptor with errno set on failure.

ReplaceFileContents has to call the new name, and its behaviour should not change. The recorder then uses a recording-file type built on these pieces, and the simulate loop prints each step's FileFailure to its error stream. The recorder tests should check three things: after each stored step, the file on disk holds as many frames as the procedure does; the final save writes the same bytes the live file already holds; and Begin drops the old file.